Right now the wordbook CLI has no way to search for a TEXT that starts with "--", such as "--exact" or "--x". Search rejects it as an unknown option. A "--help" or "-h" anywhere prints the usage text instead of running the search. Please support the usual "--" end-of-options marker in search and play so any text can be given literally, and mention this in the usage text.

Today `Search` sets `exact` on "--exact". Any other argument longer than two characters that starts with "--" throws `UsageError("unknown option ...")`, and the rest become positional. `Play` parses its options the same way, with values taken through the `value` lambda. Before any of that, `main` looks through every argument for "--help" or "-h" and prints `kUsage`. So a search for "--help" never reaches `Search`. Because the check is exactly `size() > 2`, a lone "--" is already not an option, but it gets pushed as a positional argument.

I'll add an `options` flag in both parsers. Once "--" is seen, the flag is cleared and every later argument is positional. `main` stops its help scan at "--". The "starts with --" test goes into a shared `IsOption` helper. Options placed before "--" must still work. The tests should check that "--exact", "--help" and "-h" after "--" return code 0 with empty output. They should also check that `search --exact BOOK -- go` still does an exact match and prints the two "go" rows.